A file's relative path is written as-is into the quoted filename of its upload part. A name holding a double quote, carriage return, line feed or NUL can close that parameter or the part's headers early, so the name rewrites the upload request. Such names should be refused and the files left out of the upload, not renamed. Every other name, including non-ASCII, tabs, backslashes and escape bytes, should still be sent unchanged.

Today the multipart builder puts each file's RelativePath straight between the quotes of the filename parameter. Only four bytes break that framing: '"', CR, LF and NUL. So I want a predicate that rejects exactly those four and nothing else. I could escape them or percent-encode them instead, but then the server would store a name that differs from the file on disk. I would rather leave the file out than deploy it under an altered name. The builder checks every name before it draws random bytes or opens any file, and fails with "the name of <path> cannot be sent". The deploy flow also needs to drop such files from the scan, with a warning for each, before counting, the dry run and the upload, so those three agree. The warning should pass the name through the visible-text helper.

The test should check the predicate and the builder together. For each case I build a body from one real file and a second entry that points at an absent path but carries the case's name. A sendable name then gets as far as reading and fails with the open error. That proves allowed names pass the check and that refusal happens before the named file is read. A refused name fails with the refusal message even though the file is missing. The cases cover a plain name, UTF-8 with space, '#', ';', a tab, a backslash and an apostrophe, and escape, DEL and C1 bytes, all of which are allowed. The refused cases are a full header-forging name and each of the four bytes alone. The NUL case needs an explicit length so the string keeps its byte.